Today the fast path gives up on 3×3 convolution kernels on the top and bottom rows of the image and hands the whole row back to the slow per-pixel path. Those rows should run fast as well. They must stay byte-for-byte identical to the reference renderer in every source mode, including images only one or two rows tall. A test should pin this down.

At present `convolveFixed` escapes whenever `run.y <= 0 || run.y >= c.maxY`, so edge rows never use the block kernels. The convolvers also take one base pointer plus a stride and assume the three rows are consecutive. To cover the edges I pass three row pointers. A small helper picks them: the middle row is y itself. Each neighbour row that falls outside the image goes through `reduceCoordinate` for the source mode. If the mode leaves that row outside, its three weights become zero and the pointer falls back to row y, so the pointer stays valid and the read contributes nothing. The weights then need a local copy, not `op.node->weights`. Modes above 3 still escape. I prefer this to padding the source image or adding special-case loops, because the interior code stays as it is. Edge columns still go pixel by pixel.

The test has to check rows 0 and maxY for every mode, including an out-of-range one, at heights 1, 2 and 5. Height 1 puts both edges on the same row. The scene width is a lane block plus nine columns, so a partial block runs too. The test should also confirm that `judge` still reports the filters as blockable, and that the bytes match the reference renderer. Kernels with negative weights, offsets and large weights get exercised as well.